Self-recursive functions whose recursive call sits in the `else` clauses of a `with`, or inside a nested block that is the last statement, are not treated as tail calls. Deep recursion through these shapes, such as `up(-100000)` or `back(100000)` using `recur`, should run in constant stack the same way `if`/`case` recursion already does.

Today `term_has_tail_self` looks through the last statement via `if`/`unless`, `with`, `case` and `cond`. The existing tests show that `try` bodies and statements before the last are not entered. What it probably misses is the `else` keyword of `with`: those clauses take the value that failed a `<-` match and sit in tail position, so a call to `f` there is a genuine tail call. It probably also stops at a block that is itself the last statement instead of going on to that block's own last statement. I will extend the walk to both. A `with` whose items are all `=` can never reach its `else`, so I will look at else clauses only when at least one item is a `<-`. That keeps tail detection from firing on dead code.

The header comment on `term_has_tail_self` needs to name blocks and with-else explicitly. The unit tests should pin down three things: with-else counts when a `<-` generator is present, it is ignored when only `=` items appear, and a nested block's last call to `f` counts. An end-to-end program test should run `up(-100000)` and `back(100000)` (the second uses `recur` in a with-else) and expect "0" for each, which checks constant-stack behaviour.